The run-control test that checks the sample programs cover every instruction class has drifted from how classes are now represented. Class numbers now include a "none" value at index 0, which the test should not demand, and the test still reads a row's class as if classification might be absent and must be unwrapped. No sample program uses a jump to a literal address such as "JMP 0300", so that form may go untested. The test should check every real class and leave out "none", with a program that reaches each one.

Today TheProgramsCoverEveryClass types each program in kPrograms into the emulator. For every row it takes the instr_class column of form1.instr_table and dereferences the result of classify, which suggests classify returns something optional. It then expects every number from 0 up to kClassCount to appear in the seen set. Class numbering now probably counts "none" as value 0. With "none" in the range, the loop would demand a class that no valid row should produce. Unwrapping an optional also does not fit a lookup that always returns a ClassId.

I will switch the lookup to class_id, which yields a ClassId directly, and bound the loop by kClassIdCount, starting at 1 with a comment that "none" is skipped. I prefer starting at 1 to filtering inside the loop, because "none" sits at the front of the numbering. Keeping the test driven by the count means a class added later fails the test until some program uses it. I will add "JMP 0300" to the end of the first program so a jump to a literal address is typed somewhere. I suspect that form maps to its own class, separate from the "@n" line jumps used in the later programs, but I still need to confirm it in the classifier. Placing it last means the earlier MOV rows are typed before it. I also want to check that type_program accepts the address without trouble. The CMP/JE program gets rejoined onto one line, with no change in content.

The test should pin down three things. Every class from 1 to the end of the numbering is produced by at least one typed row. Each program types cleanly. A row never reports "none" in a way that would quietly count toward coverage. The reformatting in History::begin_call and restore_looks is only line wrapping and needs nothing further.